The list benchmark test only checks the filled tree's column count, its row count, and that the last cell of the last row is not empty. A fill that puts cheap placeholder text in every cell would pass. The test should confirm that the cells really show each entry's value text, so that speed-ups cannot quietly trade away correctness.

Today the check after filling compares columnCount against ListControllers * ListAxesPerController + 1. It compares treeRows against expectedListRows and calls listFilled, which only asserts that the final cell holds something. None of these look at what the text actually says. I want to sample rows: every 97th top-level item, get its entry through tree->entryOf, and walk each axis column. A stride keeps the cost low in a benchmark with many entries but still covers spread-out rows. A row with no children shows its value directly, so I compare row->text(axis + 1) with entry->valueText(axis). A row with children shows values per element, so I pick one child by i modulo the child count, get its index with elementIndexOf, and compare against valueText(axis, index). Cells are compared only when isAvailable reports a value, because unavailable axes can legitimately hold something else.

Separately, listFloor builds a plain QTreeWidget and, as far as I can tell, uses no instance state. I can make it static. Whether anything else relies on it being a member still needs a quick look.